Three controls, the choice group, the glyph button and the check list, each keep their own copy of a custom glyph strip. Each also keeps a "use custom glyphs" flag and a cell width and height that fall back to 13. The rules that keep these in step are repeated and have already drifted apart. One shared way of holding a glyph strip is wanted, so the three controls size and cut their glyphs the same way.

The choice group header keeps its own fields: customGlyphs_, useCustomGlyphs_, and glyphWidth_ and glyphHeight_, both set to 13. Its SetUseCustomGlyphs allows custom glyphs only when the strip is non-null. It then returns early if the strip was already in use, and otherwise works out the cell width as the strip width divided by CustomGlyphCells(). The glyph button repeats this logic with glyphCount_ and no early return, and the check list has its own kBuiltInGlyphSize. I am moving the image, the in-use flag and the cell size into one strip object in the foundation folder. It will offer Image(), InUse(), CellWidth(), CellHeight(), CellSize(), Cell(index), SetImage(strip, cells) and Use(value, cells). I pass the cell count in rather than storing it, because each owner gets it differently: CustomGlyphCells(), glyphCount_, or six for the check list.

In this header, the getters now read from the strip object and the four fields go away. In the .cpp, SetCustomGlyphs now calls Arrange() directly. SetUseCustomGlyphs skips Arrange only when Use() reports no change and a strip is still in use. The layout GlyphWidth and PushItemLook also switch over to the strip. Tests should check that a null strip falls back to 13×13, and that a strip of N cells gives a cell width of width/N. They should also check that turning custom glyphs on with no image leaves them off, and that items receive the image only when it is in use.